When I press an Alt+letter shortcut on a form, such as Alt+C for Cancel, the command runs. But releasing Alt afterwards still puts the window into menu mode, as though Alt had been pressed and released on its own. The next keys then go to the menu instead of the form. An Alt+letter that runs a command should leave no menu mode behind, whichever key is released first. Pressing Alt alone must still enter the menu as it does today.

Today processKey returns early for VK_SHIFT, VK_CONTROL and VK_MENU, so those keys go straight through. When an Alt+letter is consumed, by a key handler or by pressAccelerator, it only sets swallowChar_ so that the matching WM_CHAR/WM_SYSCHAR is eaten. The WM_SYSKEYDOWN for the letter never reaches the default window procedure. That procedure keeps its own note that Alt was pressed alone, and only a key it sees clears that note. So when Alt comes up, it sends SC_KEYMENU. Swallowing the Alt key-up by itself does not fix this: the note would still be set, and it would fire on a later Alt release. The fix has to do two things. It lets DefWindowProcA see the consumed WM_SYSKEYDOWN so the note is cleared. It also swallows the following VK_MENU key-up, in routeKeyMessage under WM_KEYUP/WM_SYSKEYUP, using a flag that a fresh Alt press resets.

There are edge cases. Alt+F4 must not be passed on, or the default procedure would close the window. The command may also have destroyed the target, so when IsWindow fails I fall back to GetFocus. I only forward actual WM_SYSKEYDOWN messages. The test should count SC_KEYMENU through a message hook. It should check four things: Alt alone still counts once, Alt+C runs Cancel without adding a count, releasing Alt before C behaves the same, and a later Alt alone counts again.